An IMX container's table of contents can be inconsistent with the file it sits in, and we only find out late or not at all. If a container is cut short, a member can declare bytes past the end of the file. A table can also point several member names at the same byte range, so unpacking writes many times the container's size to disk. The server should refuse a truncated container up front and say which member is past the end. Unpacking should refuse members that share bytes before it writes anything. Both checks need unit tests.

Today `imx_member_range` clips an entry's offset and size to the file and throws ValueError only when either value is 2^63 or more. That is right for reading one member, but it hides truncation: a member that runs past the end is quietly shortened. Nothing compares members with each other either, so `unfold_imx` writes each basename's bytes even when a hundred names point at one range. I want two pure helpers in the IMX code, each with a table-driven test. `imx_first_cut(toc, file_size)` returns the index of the first entry, in table order, whose `off + size` exceeds `file_size` or whose `off` or `size` is 2^63 or more, or nullopt. `first_overlap(ranges)` returns an ascending index pair of two ranges that share a byte, or nullopt.

For the cut check I test `off` and `size` against kMaxPos before adding them. Two values that are each below 2^63 cannot overflow when summed, and anything at or above 2^63 counts as past the end. A test row with `off = top - 1, size = top - 1` against a file of `~0` bytes pins down that the sum is taken without wrapping. Other rows pin the boundaries. A member whose last byte is the file's last byte is fine. One byte over is flagged. An empty member exactly at the end is fine, but an empty member placed past the end is flagged. When several entries are past the end, the first one is reported.

For overlap, comparing every pair would be quadratic on large tables. Instead I drop empty ranges, stable-sort the indices by begin, and walk them while tracking the range with the furthest end so far. A range overlaps an earlier one exactly when it begins before that end. The tests cover touching ranges (end equal to the next begin does not overlap), identical ranges, one range nested in another with input order shuffled, empty ranges sitting inside others, and a range sharing one byte with each neighbour. That last row checks which pair is reported.

Other code needs to reach the table. `Bundle` has to expose `imx_table()` and `container_size()`. `unfold_imx` builds ranges for the last entry of each basename it will write and refuses before writing anything. It should probably also cap total bytes written at the container size in case the file grows while unpacking. The server-side open wraps Bundle construction and reports the first cut member with its offset, size and the file size. This test file needs `<optional>`.